The helper that writes a two-colour PNG for tests lives with the ui tests, in the ui::testing namespace. Code outside that folder, such as the presentation test fixture, has to reach into the ui test directory and name ui::testing to use it. The same holds for the benchmark lock card, which is now meant to serve the widget benchmarks too. Shared test helpers should sit in the common test-support area under one namespace, so any test or benchmark can use them the same way.

Right now the ui render and layout tests include "test_images.hpp" by a bare relative name and call testing::writeTwoColorPNG. Inside namespace ui that resolves to ui::testing. The presentation test support, which is already in tarn::testing, includes the header through "tests/platform/ui/test_images.hpp" and has to spell out ui::testing::writeTwoColorPNG. The helper is plainly shared support, not something specific to ui, so it belongs with temp_dir.hpp and pictures.hpp in tests/support and in tarn::testing, like TempDir.

So I move the header and its source into tests/support and change the namespace to tarn::testing. Because the function leaves namespace ui, its signature has to say ui::Color for both colour parameters. Every caller then uses the full path "tests/support/test_images.hpp". In the ui tests the call becomes tarn::testing::writeTwoColorPNG. I can't leave it as bare testing::, because inside namespace ui that lookup would no longer find the function. In PresentationTest::writeCover the qualifier can go, since the code already sits in tarn::testing. The benchmark lock card gets the same treatment, moving from ui::bench into tarn::testing with ui::-qualified Size, View and ImageFile. I also still need to check the build files so the moved sources are compiled into the shared support target and dropped from the ui test target.

Nothing changes in how the tests behave. The existing render, layout and presentation tests pin it down, including the aspect-fill colour checks and the replaced-file check. They only need to build and pass unchanged.